When the game's connection to the display is lost, for example because the display server ended or another client killed the window, the process ends without writing drovek.cfg or the changed high scores. Settings and scores from that session are lost. They should be kept, as they are on a normal quit.

Today consoleSaveConfig writes drovek.cfg and then calls the releaseFont hook, which reaches into the screen and GL. The end of drovekMain changes to the start directory, calls consoleSaveConfig, then saves the high scores. Once the display is gone, nothing of the screen or GL may be touched, so consoleSaveConfig cannot be called at that point. I am splitting it in two. consoleSaveSettings only writes the file and honours consoleKeepConfig's refusal, with the same messages as before. consoleSaveConfig becomes that plus the font release. The ordinary path keeps its behaviour. The display-lost path, which goes through the callback handed to installQuitRequests, can reuse the same save sequence with the display-free writer.

I am not adding a flag to consoleSaveConfig. A separate function keeps the contract plain in the header, where the comment for consoleKeepConfig also needs updating because it now applies to both functions. A test should check that consoleSaveSettings never calls releaseFont. It should also check that a kept config blocks both writers.